The quotes list keeps its own copy of every cell text for every row, on top of the texts each ticker already holds. With lists of around 100,000 rows that is a lot of wasted memory. A ticker's row should show the ticker's current texts directly, and still keep its selection and focus when a quote arrives.

Right now ShowTickerRow copies the ticker's six strings (last, change, volume, high, low, last updated) into m_rowCells. It then hands that vector to Model().SetItem, so every row holds its own copy of the texts the ticker already owns. I want the model to read those cells from the item itself, through a per-column callback that the view installs once. Only the label and rows with no item keep texts of their own. Because SetItem still announces the rewrite, the image stays current and the view repaints.

This file's test reaches into Row(row).texts. Once the row's texts stop being the source, that is stale or empty. It has to read through a cell accessor that returns what is actually painted. The test should still check the last price, the volume "7,000" and the last-updated column against the ticker for every row.